Today the administrator's closing form lets me move a branch's closing date and grant a user an exception to write in a closed period. Once granted, though, an exception can't be seen again or ended before its hours run out. There is also no record of who moved which date, from what to what, and why. The form should show the exceptions granted, let one still in force be ended at once, and show the full history of closings and reopenings, newest first.

The form today loads the branches with their dates and the users in Carrega, and it saves through BotaoGravarClick and BotaoExcecaoClick. A granted exception simply disappears from view, and the form shows no past moves. I'll add two grids below the existing controls, in tabs. GridExcecoes holds user, branch, until, situation and reason, with a BotaoEncerrar button under it. GridHistorico holds when, who, branch, from, to and reason. A private carregaListas fills both grids, and I'll call it after loading and after granting or ending an exception, so the grids stay current without a separate refresh.

The button only makes sense on a row that is still in force. So it starts disabled and is enabled only when the selected row's situation reads "Em vigor". Ending asks for confirmation first. The server keeps moments in UTC, so I show them in local time, and an open date shows as "(aberto)". A test should check that the newest history rows show the right from, to, reason and user. It should also check that a fresh exception appears in force with an until time about the requested hours ahead, that the button enables on selection, and that confirming ends the exception and removes the row.